Copying text columns from the Jet reader into Firebird is slower than it needs to be. The reader already hands over most text as UTF-8 bytes, yet every value is decoded into a Qt string and then encoded back to UTF-8 just before it is sent. On large tables that round trip is pure overhead. Text that is already valid UTF-8 should reach the engine as it stands. Everything else should behave exactly as it does now, including how unreadable values are reported and how integer and date columns are read.

Today CopyTable turns every raw cell into a jet::Value with jet::ToValue before read sees it. For a text field, ReadText yields a QString, bind passes it to SetString, and FbStatement::chooseSlots later calls toUtf8 on it to fill the encoded buffer. When the reader's raw value is already a QByteArray of valid UTF-8, that decode and re-encode gives back the same bytes, so it is wasted work on every text cell of every row.

I'll have read take the jet::RawValue itself. Integer and date fields still call ToValue and keep their current readers. A text field goes through a small helper. If the raw value holds a QByteArray that passes isValidUtf8, the helper returns those bytes. Otherwise it falls back to ReadText on the converted value and encodes the result, so malformed bytes, nulls and non-byte values get the same handling and error messages as before. The engine refuses malformed bytes, so the validity check is needed and not optional. Bound then carries a QByteArray, and bind calls a new FbQuery::SetUtf8. That stores the bytes in a new utf8 member of the parameter Value, and chooseSlots sends them unchanged. I prefer this to teaching SetString or ReadText about bytes, because it leaves their existing callers alone.

One edge case is the empty string. chooseSlots treats an empty utf8 as absent and falls back to text.toUtf8(). That is still empty, so an empty text stays empty. The sort-key logic only reads bound[0].integer and the raw monostate check, so it is unaffected. Tests should check that valid UTF-8, including multibyte Japanese, arrives byte for byte. They should also check that invalid bytes take the old path, that empty strings stay empty text rather than becoming null, and that long values still choose the blob or varying slot by encoded size.